The sheet viewer has none of the keyboard habits spreadsheet users expect. Ctrl with an arrow, Home or End does not jump through the data, and with Shift it does not stretch the selection. Ctrl+PgDn and Ctrl+PgUp do not turn the sheet tabs. A committed edit, whether a typed value or a Delete over many cells, cannot be taken back with Ctrl+Z or made again with Ctrl+Y or Ctrl+Shift+Z. An undo should act on the sheet where the edit happened and select the cells it touched. Each sheet should keep its current cell when the user leaves it and comes back. An open editor should still undo its own typing.

Today SheetModel holds only a bare sheet::Sheet pointer, set through SetSheet. Edit calls sheet_->Edit directly, and Empty loops over the cells calling Edit with empty text, noting whether any were accepted. Nothing records what a cell held before, so undo cannot exist at this level. The model also has no idea which sheet of the workbook it shows, and a step must remember that so an undo can go back to it. The view knows only book_, table_, tabs_ and the column widths. It does not track the shown sheet or where the frame was on each sheet.

The history belongs in the Workbook, not in the model or the view. The book owns every sheet, so it can replay a step on sheet 1 while sheet 0 is on screen. It also outlives each SetSheet call and can be tested without Qt. So SetSheet takes the book and an index. The model keeps book_ and sheet_index_ and sends Edit and Empty through book_->Edit and book_->Empty. Empty collects the CellRefs and hands them over as one step, so a multi-cell Delete undoes in one go. Workbook::Undo and Redo return an EditStep naming the sheet and the cells. The view's TakeBack then shows that sheet if it is not the current one, calls the new CellsChanged, and selects the cells with the first one current. CellsChanged is separate because an undo changes cells the model did not edit itself. It must also guard against an empty extent, which the old dataChanged calls did not.

Jumping goes in sheet::JumpTarget so the rules about filled runs, merged ranges and the sheet edge can be tested outside the widget. SheetModel::Jump only maps between QModelIndex and CellRef. With no valid current cell it starts from A1, and it returns an invalid index when there is no sheet or the grid is empty. TurnSheet(step) moves by ±1 and does nothing past the first or last tab. Before ShowSheet replaces a sheet, it stores the framed cell in framed_, keyed by sheet index. shown_ starts at -1 so the first ShowSheet has nothing to save. The header needs the map include.

The edge cases I have to handle are these. Ctrl+Z must go to the editor while one is open; the view's handler acts only with no editor. The delegate caps the line edit's length in createEditor, because setting it later clears the editor's own undo. A protected sheet's locked cells are skipped by Empty, and if no cell can change there is no step. Restore has to put values back even on locked cells, and text must return with its runs. A new step after undos drops the redo tail. Redo has both Ctrl+Y and Ctrl+Shift+Z, and with Shift a Ctrl+Z must not be read as undo.

Tests on HistoryBook should check several things. An edit on S, undone, brings back A1 and recomputes B1 and C1. Undo after a move to T still reports sheet S. A Delete over A1:A3 and B1 is one step that skips locked B1 and restores A3's raised "2". Redo replays the step, and a fresh edit clears the redo. Undo with an empty history gives nothing.